When a file is saved by writing a fresh copy and renaming it over the original, the copy keeps only the owner, group and the plain rwx bits. Extended attributes, ACLs and the set-user-ID, set-group-ID and sticky bits are lost. A file that is bind-mounted cannot be replaced by a rename at all. Saving should keep everything about the file except its bytes, and should notice a bind-mounted target, so the save behaves like an in-place write.

Today `copy_attributes` chowns the new fd to the old owner and group, falling back to the group alone if that fails, and then applies `st_mode & 0777`. Its header says the special bits are deliberately not carried over, so other callers probably rely on that. I will leave it as it is and add a second routine for the replace-by-rename path. The owner fallback moves into a shared `keep_owner` helper so both routines use it. The ordering matters in the new routine. The chown goes first. Next come the extended attributes and ACL through `copy_extended_attributes`, because the new file is still writable by its creator at that point, and an ACL sets group bits that the final mode will set to the same value anyway. The `fchmod` with `07777` comes last. Because all of this happens before the content is written, the later write lets the kernel strip set-ID bits and file capabilities exactly where an in-place write would, for a writer without CAP_FSETID. A failure to copy attributes returns before the mode is set. The temp-file opens elsewhere move from write-only to read-write alongside this.

For the bind-mount case I ask statx for `STATX_ATTR_MOUNT_ROOT` and trust it only when the attributes mask says it is supported. A failed statx, or a build without the flag, answers false. The callers that should fall back to another way of saving still need a look. Tests should check that xattrs and an ACL survive, that the setgid and sticky bits survive until an unprivileged write, and that a plain file is not reported as a mount root.